Some windows, such as the local record windows, the scene files and the extension panel, still ask their questions through the window system's native message box. So they look unlike every other message in the program, with the style's icons and wording. They should show in the program's own message dialog, and Escape and the default button should keep working as before.

Today StandardMessageBox::ask builds a QMessageBox. It adds each button as a standard button or as text with a role, sets the default and escape buttons when their index is zero or more, and returns the index of the clicked button. When the escape index is -1 no escape button is set, and QMessageBox picks one on its own. I want to hand the button texts to a MessageDialog chooser instead. Ok, Yes, No and Cancel get the interface's own words. The icon maps to a message type. Routing through MessageDialog is simpler than restyling QMessageBox, and it makes these questions look like every other message.

The subtle part is Escape. MessageDialog knows nothing of QMessageBox's rules, so when no escape index is given I have to work it out the way Qt does. Cancel wins first, then a lone button. After that comes the only button with the reject role, where Close and Abort count as reject, and then the only button with the No role. If neither role has a single button, there is no escape button. The header comment needs rewording to match. The test that looked for a visible QMessageBox should instead find the MessageDialog by its object name, read its title and content labels, and click its button.